The memory figures in the chat stress rounds are misleading. They count every committed private page in the process, so once a heap has grown and kept its freed pages, the "stays after clear" numbers look like the chat holds on to memory even when it has released it. We want the memory figures to show what the program actually holds at that moment. The per-line timing of sent messages is also skewed by the cost of inspecting the wire after every single line. That timing should reflect the chat's own work, so the round-to-round comparison means something.

Today the memory probe walks the whole address space with VirtualQuery and adds up every region that is MEM_COMMIT and MEM_PRIVATE. That answers "how much private memory is committed", not "how much is in use". A Windows heap that grows to take a round of messages usually keeps those pages committed after the blocks are freed. So after `view.SetWindowText(L"")` and a `Pump()`, the afterReceived, afterSent and bare-edit "stays_after_clear" figures can stay high when nothing is leaked. The figures are meant to separate memory the chat keeps from memory it gives back, and this measure cannot do that.

I will replace it with a walk of the process heaps: GetProcessHeaps, then HeapLock, HeapWalk and HeapUnlock on each heap, adding cbData for the entries flagged PROCESS_HEAP_ENTRY_BUSY. That counts blocks that are handed out and ignores free blocks and committed-but-idle pages. I could trim the working set or try to make heaps decommit, but that would change the process being measured instead of measuring it. The trade-off is that memory taken straight from VirtualAlloc, or by an allocator that does not sit on a process heap, is no longer counted. The new comment should say this is heap busy memory, and the function's name should say so too. I also have to update every call site, in the chat rounds and in the bare-edit loop, so the figures are comparable.

There are edge cases in the walk. GetProcessHeaps returns the real count even when that count is larger than the buffer, so the loop has to stop at both count and the array size of 256. A heap that fails HeapLock is skipped and not walked unlocked. Each walk starts from a zeroed PROCESS_HEAP_ENTRY. Walking every heap takes time, but every call sits outside the CPU and wall-clock windows, before the ThreadCpuMs start and after the received time is taken, so it does not pollute the timings.

For sent lines, each line today has its own `wire.Sent` capture, then a receipt via WM_IM_MSGREACHED, then a pump, and that is timed one by one. The capture overhead per call is probably a large share of each line's time. Instead I will send ten lines inside one `wire.Sent`, then find every `<message` opening in the captured text. For each one, I take the text up to the next `>` and pass it to IdOf, then post a receipt for it. After that I pump once and split the elapsed time evenly over the ten. If a closing `>` is missing, find returns npos and substr just runs to the end, which is harmless. The number of receipts follows the number of stanzas actually seen, not an assumed ten.

Splitting the time evenly blurs detail inside a batch. Since the tail comparison averages the first and last lines anyway, that is acceptable. If perRound is not a multiple of ten, the loop sends a full last batch and `lines` gets more than perRound entries. The tail indexing only reads the front and back `tail` entries, but it is worth checking that perRound stays a multiple of ten where it is set.

A test should check that the bare-edit stays-after-clear figure comes back close to zero when the edit is emptied, which the old measure could not show. It should also check that each sent batch gets exactly one receipt per captured message id, and that `lines` has at least perRound entries so the tail figures are still computed.